When the editor window is hidden after the splash starts loading but before its page reports ready, the ready event makes the splash panel visible anyway. It should stay hidden while the editor sleeps, then appear with the splash when the window comes back. The ready event must not be lost in between.

Today the editor's sleep() hides the splash only if it is already visible, and it records that in splashHiddenAsleep. If the page has not yet reported ready, nothing is hidden. Later, when ready arrives, BrandPanel::flushIfReady calls setVisible(true) on a panel inside a sleeping editor. Wake only re-shows the splash when the flag was set. The panel itself does not know the editor is asleep, so I'll give it an asleep state. Going to sleep remembers whether it was visible and hides it. flushIfReady, while asleep, only marks that it should show, but still sends the values and show('splash') script. Waking restores visibility. The editor then just forwards sleep and wake to the panel and drops its own flag.

A test should open with the splash and run some panel ticks. Then it hides the editor, ticks until it is asleep, and emits ready. It asserts that the panel and view stay hidden. After showing the editor and ticking, it asserts the panel is visible and the show script was evaluated.